A viewer window shows its chart but offers no way to get the chart or its numbers out. Today that takes a screenshot or a separate run of kavel-export. The chart picture's context menu should also let the user save the chart as SVG, PNG or a printed-page PDF (a name without an extension gives the PDF), copy it to the clipboard as an image or as SVG, and save the plotted curves as a CSV file. The save dialog should open in the data file's folder at first and then in the last folder saved to, per viewer. The status line should report the file written.

The window already hangs its own actions on the picture: the reading report and the zoom actions are added through addPictureAction and addZoomActions in the ViewerWindow constructor. Nothing there saves or copies. The export side already exists for the command-line tool, through ExportRequest and runExport with a CSV format. So the rendering and data-writing pieces are there. What is missing is a way to reach them from the window. I want the export entries in a small object of their own, constructed on the window next to the zoom actions, so the constructor does not grow further.

These tests have to run headless, and a modal file dialog cannot run that way. So the menu needs a replaceable file chooser: a static hook that takes the parent widget, caption, suggested path and filter and returns the chosen name. A test sets it, records each suggested path, returns a canned answer, and then resets it to empty so no other test sees the hook. The entries are found through the picture's action list by object name: saveChart, copyImage, copySvg and savePlottedData. A helper reports a failure if one is missing.

The format follows the chosen file's extension: .svg, .png, or no extension for the printed page, which becomes page.pdf. The PNG and the copied image should come out at twice the picture widget's size, as the window shows it. I check SVG output by loading it with QSvgRenderer, both from the file and from the image/svg+xml clipboard data. I check the PDF by its %PDF- header. The folder memory is the subtle part. The first dialog suggests the data file's folder with the viewer name and .pdf, savlen.pdf under data. Later dialogs suggest the folder last saved to. That folder is written to a small per-viewer file, Gavrine/savlen/savlen.folder, holding the path and a newline. The status line's file status should then name page.pdf.

The plotted-data CSV starts with a UTF-8 BOM and uses CRLF line ends. Its header is the X title, then each curve's name followed by the Y title. That exposes a naming problem. The lower-half curves in the savlen section are called "outer contour, lower half". That comma would split the header field in any plain CSV reader, or force quoting. I rename them to "lower outer contour" and "lower inner contour". The wespar outline builds the same names and needs the same change, so the two viewers stay consistent.

The data test pins the values against the model. It expects one row per model point plus the header. Column one is p.x, then D/2 for the outer contour and −D/2 for the lower outer one. The inner radius is computed in float as d/2, so I compare it with toFloat rather than toDouble, or the test would fail on rounding that the chart never had. The fields are written without thousands separators or quoting, so splitting on commas is enough here, which the helper notes.

Beyond the window, a holpix test should run the command-line export to CSV. It should check the header of stiffness plus five critical-speed columns and every cell against the map as read. The memory and performance draw routine should also record a screen plot and build its plotted-data CSV, so that path is measured together with the printer rendering.